When a timeline is printed with more years per strip than fit across the page, even at the smallest type, the extra columns land on no page at all. Strips should narrow to what fits, and the user should be told why. The test printer has to be able to stand in for such a page.

The test RecordingPrinter records pages and can throw at a chosen printLine. It does not override fitColumns or the new maxColumns, so it inherits the Printer base defaults: the told width is dropped, and maxColumns returns 0, meaning no limit. So a test cannot make the page narrow. I am adding a public `columns` field, 0 by default so existing tests keep their behaviour, that maxColumns returns. I am also adding a `fittedTo` field, starting at -1 so that "never told" is different from any real value, that records what fitColumns last got.

The Share wrapper, which hands a window a printer that writes into this one, forwards every call to its owner. It must forward these two as well, or windows that open their own printer would see no limit. The test this allows sets columns to 50 with 80 asked and checks for "Printed 44 strips of 50 years" plus the explanation.